In real time, a longer modulated delay does not take effect when it is set. The line keeps running at the old delay until the keeper thread has supplied pages for every empty slot the bigger ring needs, which can take a round or more. A parameter change should apply in the same call, with the output matching a pool-backed line sample for sample. The audio thread must still never allocate, free or wait. If the keeper stalls badly enough that input cannot be stored, the loss should stay bounded, sound like silence, and be counted so it can be reported.

Today the bank works on promises. Before a ring grows, the line calls reserve(count). That call drains incoming pages. Offline, it pulls the missing ones from the heap. Otherwise it fails and adds the count to m_wanted. A ring therefore grows only by slots that already have a spare page behind them. take() pays off a promise by decrementing m_promised. settle() never returns spare pages below m_promised, and it reports a shortfall of m_promised + m_wanted minus the spare count. noteUse() counts promised slots as in use. The cost shows in the real-time grow test: after setDelay(1000), pendingDelay() stays at 1000 until the keeper's next serve(). The delay waits on the keeper.

That wait is unnecessary. A slot that has never been written only has to read as the fill value, which is what unwritten history sounds like. It needs a page only when the write position reaches it, and the write position advances one page length at a time. So I'm dropping reserve() and unreserve() and the whole notion of a promise. The ring can grow immediately. take() becomes the single place a page is needed: it drains, falls back offline to supplyNow(1), and otherwise increments m_wanted and returns null. In place of promises, the keeper maintains a standing reserve of spare pages on the audio side. The reserve is sized to what the lines will write before the keeper can respond, and it is topped up whenever the audio side draws on it. serve() gains a reserve argument and a cap, most, so the reserve never exceeds what the rings can still absorb; reserveWith(placed) applies both. settle() keeps that many spares instead of m_promised, and noteUse() counts only placed pages.

If the keeper stalls long enough that a write reaches an empty slot with no spare left, the line writes nothing there. That stretch of input is lost and plays back as silence. I don't want this to pass silently, so lose(samples) accumulates into an atomic counter and lostSamples() exposes it. The line calls lose() and must read empty slots as the fill value; that lives in the delay line itself and still needs careful work. Offline rendering keeps its guarantee, because take() goes to the heap.

Page-length changes add a wrinkle. The keeper works out the new length ahead of time and may deliver pages of that length before setPageLength() reaches the lines. Right now drain() would give those back as the wrong length, which would cause churn and an immediate shortage. So I'm recording the supplied length, parking matching pages on a separate ahead list, and moving them to spare when setPageLength() switches to that length. settle() returns the ahead pages if the keeper has since moved to yet another length, and the destructor frees the list. On the keeper side, I'm tracking how many owned pages are of the length supplied last, because pages of any other length cover none of what the lines will need.

Beyond the bank, CModDelay::keepPages has to compute the reserve from the line count, the sample rate and the longest span. That is why formatChanged now records the longest span across modules, using a new longestSpan() split out of prepareLine. The test helper has to call noteUse() before settle(), as the real process does, and it needs a reserve parameter.

Tests should establish several things. A longer delay applies in the call that sets it while the bank holds only a small reserve. Output matches a pool-backed line sample for sample. The pool makes no heap allocations. Pages a shorter delay gives up return down to what the keeper keeps. Starving the bank produces silence and a lostSamples() count instead of a wait.